The fuzzer and the unit tests each keep their own copy of the main menu prompt text and their own check for whether a run ended at the menu. The prompt could change in one place and not the others. One shared definition is wanted so the exit-status rule stays in sync.

Right now the fuzzer defines its own kMenuPrompt, "Enter a Main Menu choice, 1-15 ". It treats a run as ended at the menu when the console ends with that prompt, with or without a trailing newline. It expects status 0 in that case and 1 otherwise. The end-of-input test repeats the same two ends_with checks word for word, and other tests spell out the prompt literally. If the menu wording changes, these copies would drift apart, and the fuzzer would report exit-status breaches that are not real.

The session support header already serves both the tests and the fuzzer without a test framework, so it is the natural home. I'll put the prompt constant and a small predicate taking the console text there, and have the fuzzer call the predicate instead of building the check inline. Both endings still have to count: the bare prompt when choice 15 ends the run there, and the prompt plus newline when input stops at the menu and the run ends the open line. The end-of-input prefix test should keep pinning status 0 exactly at those two endings.